The stereo delay costs too much CPU for what it does. For every sample it updates the smoothed wet and feedback gains, glides both delay times, and does two spline reads and two writes, one after another. This gives the processor no chance to batch the interpolation work, and the spline reads are the expensive part. I want the delay to be noticeably cheaper per block. Its output must stay exactly the same, bit for bit, including in-place buffers, short delays, gliding times and frozen parameters. Listeners and the existing tests must not see any difference.

Today `CDelai::Traitement` works through the whole buffer one sample at a time. It first captures the two inputs, because they may be the output arrays. Unless `fige` is set, it then eases `WetCourant` and every entry of `Gains` toward their targets with `CoefLissage`. It moves both `TempsCourants` toward `TempsCibles` with `GlisseTemps` and reads each line with `SortieFifo`. It writes input plus own feedback plus cross feedback back into the lines, and adds the wet signal to the outputs. All of that state is serial, so the costly interpolation never runs over a whole run.

My plan is to cut the buffer into runs of at most `kTranche` samples and handle each run in two passes. The first pass only computes, for every sample, the wet value, the gains and the two delay times, and it widens a `CGestionFifo::Plage` per line as it goes. When `fige` is set and both times have already reached their targets, a glide step changes nothing, so plain fills replace that loop. The second pass does the audio. This split is what makes batching possible, because the spline reads then have their whole delay vector ready in advance.

The catch is the feedback: each write depends on this sample's read. The reads can be done in one batch with `SortieFifoSplineBloc` only if none of them needs a sample written during the run. The line API answers exactly that question through `SplineBlocPossible(plage, n, 0)`, where offset 0 means "read before writing". When both lines agree, I read everything first and compute the written values into local arrays. I accumulate the outputs and then hand the writes over with `EntreeFifoBloc`. When either line refuses, I keep the old read-then-write order per sample, using the gains and times from the first pass. Short delays fall back this way, as does any run whose delays fall below what the run length allows. Negative and NaN delays also fall back, since `Plage` counts them as 0. I prefer this to handling the short-delay case with some clever partial batching: the fallback is simply the old code, so it is correct by construction.

Bit-exactness depends on a few details. The arithmetic per sample must stay the same, including the order of terms in the feedback sums and the `kAntiDenormal` add-and-subtract. The smoothing and glide must run once per sample in the same order. The fill shortcut relies on `GlisseTemps` returning its argument unchanged once it has arrived, and that still needs a look. The old loop calls `SortieFifo` while the new one calls `SortieFifoSpline` explicitly. I need to confirm that on these lines the two give the same answer, which the header comment about spline-read lines suggests. Aliasing stays fine, because the inputs are read before the outputs are touched in the same iteration. In the batched path, the writes come from values captured before the outputs are modified.

Other things have to change too. The header needs `kTranche` and the `Tranche` declaration, and this file needs `<algorithm>` for `std::min` and `std::fill`. The per-run arrays live on the stack, so `kTranche` should stay modest. The last run can be shorter than `kTranche` and need not be a multiple of four. That is the block reader's job, but I should still exercise it.

For tests, the fifo's own test already covers the equivalence of batched and single reads. For the delay itself, I want its output compared exactly against a per-sample reference. The cases should be: long delays (batched), delays shorter than a run (fallback), times gliding across a run, `fige` with settled and unsettled times, in-place buffers, and buffer lengths that are not a multiple of `kTranche`.